The glyph-reading logic, which reads per-pixel coverage from a FreeType bitmap and checks whether a bitmap is in a readable pixel mode, is private to the font-atlas packing code. A text drawing pass is being added to the frame loop and needs the same glyph coverage reading. The logic should live in one shared place so both users read glyph bitmaps identically, with no duplicated copy to drift.

Today this file defines two local helpers. `readable` accepts only `FT_PIXEL_MODE_GRAY` and `FT_PIXEL_MODE_MONO`. `coverage` returns 0 to 255 for column x of row y, with y counted from the top. It takes the absolute value of `pitch` as the row stride. For a negative pitch it flips the row to `rows - 1 - y`. In mono mode it expands the bit at `7 - x % 8` of byte `x / 8` to 255 or 0. The frame loop is gaining a `text::prepare` step, and that text pass probably needs exactly this reading. Copying the helpers would leave two places to keep in sync on the pitch-sign and mono-bit details. So I'm moving them into a shared `glyphbitmap` header/source and pulling them back in here with using-declarations. The call sites in this file stay untouched.

The moved code must keep identical behaviour. A test should pin down several cases: gray reads, mono bit order (MSB first), bottom-up bitmaps with negative pitch, and rejection of other pixel modes such as LCD or BGRA. The new module has to be added to the build, and the text pass should include the same header.